The relay parameter check keeps its own hand-written copy of the percent-decoding escape rules, including the odd "%+F" form, and relies on a comment promising that it mirrors the static handler's path decoding. If either copy changes, they drift apart and a relay address or key can be judged differently from how the path is actually decoded. Both should decode escapes identically, from a single definition.

Today `decodes_to_valid_utf8` rebuilds the raw bytes itself. It uses a local `hex_digit` and, for each '%' with at least two characters after it, takes the next two as a hex pair. A '+' in the high position counts as zero. Anything that does not parse is copied through literally. It then checks that `utf8_lossy` leaves those bytes unchanged. The only thing tying this to `percent_decode_path` is a comment. That is the weak point: the bounds check on `i + 2`, the '+' quirk and the fallthrough for bad escapes all have to be kept identical by hand.

I want a shared byte-level decoder, `percent_decode_bytes`, that applies the escape rules and does no UTF-8 repair. `percent_decode_path` should probably be restructured to call it and then repair the result. This check can then just call it and compare against `utf8_lossy`. Keeping a second decoder here and adding a test that the two agree would still leave the duplication in place. With the shared decoder, `hex_digit` goes away and the comment shrinks to the reason for rejecting rather than repairing. Tests should pin down a few cases against the shared decoder: "%+F", a trailing lone '%', a '%' followed by a single character, non-hex escapes, and an escape producing an invalid byte such as %FF. The last one must make the relay check fail while the path decoder repairs it.